When these two Qt-based tests fail, the report is hard to read. The compared QString and QStringList values show up as opaque objects instead of readable text, so a failure hides what was expected. Assertions should report plain readable strings so mismatches can be diagnosed.

In TitleSaysWhatTheFileIsFor, the check compares files.requests()[0].caption, a QString, with QString::fromUtf8(c.title), and then checks it against LoadLangString(kStringProjectFilter). Googletest probably has no printer for QString here, so a failed EXPECT_EQ or EXPECT_NE shows byte dumps. I convert the caption once with toStdString() into a local title. Then I compare it to c.title directly and to the lang string converted the same way, so both sides print as text. c.title is presumably a UTF-8 C string, which makes this comparison the same as the fromUtf8 one.

InformationPanelSaveTest already streams shown.join(u'|') as extra context, but the expected c.boxes still prints poorly. I join both lists with '|' and compare the std::strings, which makes the extra streamed message unnecessary. One edge case matters: a '|' inside a box text could make two different lists join to the same string. The texts are probably error messages without pipes, so that risk is acceptable. No production code changes.